Today a burn-in record file that cannot even be looked up is treated like a missing file, and nothing is logged. This happens when a folder on its path may not be searched or is not a folder. Such a failure should be logged with the system's reason, and nothing should be recorded. A truly missing record or burn folder should stay silent. A damaged file that cannot be kept should also give its reason.

The header comment says mergeCycle returns false when there is no file, when the file cannot be opened, when a file that had to be kept could not be, or when the write fails. Only a failed open or write is logged with the system's reason. An existence check that cannot tell ENOENT apart from EACCES or ENOTDIR will quietly skip a record whose burn folder has the wrong permissions or has been replaced by a file. I want a stat-based check that returns silently only on ENOENT and otherwise logs one line with strerror. Keeping a damaged copy should also carry the reason, so it needs to read the original itself and write the copy itself, not rely on QFile::copy, which loses errno.

The header docs for the namespace and mergeCycle need updating: they should say "looked up or opened" and describe the log as one line with the path and reason. For tests: a missing record or a missing burn folder produces no log lines. A burn folder set to chmod 0644 gives "Permission denied", though root can still search it, so that case depends on the user. A burn folder that is a file fails for root too. In every case the file is left untouched.